Working through recordsets is slower than it should be. Each seek, find, insert, update and delete, as well as plain execute and scalar calls, prepares its SQL from scratch every time, even when the same statement text runs again and again in a loop. The repeated statements should reuse their prepared form on the connection. Short read-only lookups, such as reading a customer's pricing rows, should also avoid the setup cost of a full updatable recordset.

In this file, `Recordset::seek`, `update` (both the insert with `RETURNING rowid` and the `UPDATE ... WHERE rowid = ?` path) and `deleteCurrent` each build a `Statement` without asking for reuse. I expect that means the statement is prepared and then finalized on every call. The connection already keeps prepared statements, handed out through `takeCached` and returned through `giveBack`. But only some opens use it, and its bound is crude: once 64 texts are held, any new text is simply finalized. So a connection that once ran many one-off statements never caches the hot ones again.

My plan is to pass `Statement::Reuse::Yes` in these four places, and in the same way in `findMatching`, `Database::execute`, `scalar` and `runSql`. The texts are stable per table and index, so they repeat. Because far more texts now flow into the cache, the "refuse when full" rule has to go. I'm replacing it with a least-recently-used order: a list of texts, with each cache entry holding its position in that list, so that `takeCached` can unlink an entry in constant time. `close` must clear both the cache and the order list.

The rowid-table probe against `pragma_table_list` runs on every open, so I'm moving it into a `Connection::isRowidTable` cache. That cache is cleared when schema versions change and on close, like the field and index caches. Callers that only read, such as the price-list readers, get an `openSnapshot` that skips the key and row statements. Tests should check eviction order at the bound, that reuse after `giveBack` carries no stale bindings, and that seek, update and delete still behave the same across repeated calls.